The locked-database tests depend on wall-clock timing. Another program's lock is held for a fixed number of milliseconds, such as 1200, 1500 or 9000, and each test assumes that this is shorter or longer than the program's own wait for a lock. On a slow or busy machine a "short" lock can outlast the wait, or a long one can end early, and the test fails or checks the wrong path. The wanted outcome is that these tests give the same result however fast the machine runs.

In this file, the "locked" cases emplace a LockHolder with 9000 ms. The menu start case holds locks of 1200 and 1500 ms on pk.mdb and the timetable file and expects no dialog. The holder's thread just sleeps until its deadline. Whether the program gives up or gets through therefore depends on how that deadline lines up with the program's own lock wait of a few seconds. That is a race, and the assertions never check whether the program actually met the lock.

I am replacing the durations with LockHolder's Length values, Short and PastTheWait. While a holder lives, it takes over the program's lock wait through setLockWaitForTests and sets SQLite's busy timeout to 0, so the holder decides each retry instead of the clock. I prefer this to lengthening the timeouts, because longer timeouts still race and make the suite slower. A Short lock lets go at the first try that finds it, so the next try opens the file. A PastTheWait lock makes the program give up after LockHolder::triesPastTheWait tries.

Each test should now also check that the program really met the lock, using lockedTries(). The locked cases expect triesPastTheWait. In the two-lock menu case, both holders expect exactly 1, which shows that each file was found locked once and then opened. The check runs before other.reset(), because resetting destroys the holder. It is guarded by if (other), since the non-locked damage cases have no holder. The helper header, filecheck and the other test files change alongside this one.